The search bar's handling of changed rows depends on whether it is on screen, and it gets both cases wrong. A bar that was only hidden (not closed) while showing a result still searches, marks or filters the rebuilt table behind the user's back. A bar that is open but sits behind another tab is not updated by an undo, so its matches and marks go stale. A bar should do no searching while it is hidden and catch up with its term when it is opened again. An open bar should follow changes whether its tab is in front or not.

Right now `SearchBar::after_rebuild`, when the bar was showing a result, calls `_on_term_change()` directly, with no check on whether the bar is open. So a bar hidden with `hide()` still marks or filters the new rows. `search_again`, which runs when values change in place such as on undo, goes the other way: it needs `isVisible()`. That is false for a bar that is open but on a tab that is not in front, so an undo made from the component tab leaves the hull bar's hits and marks out of date. Both problems come from treating "visible on screen" as if it meant "open".

My fix separates the two ideas. I add an `is_open()` check based on `!isHidden()`. It means the bar was shown by `open_bar` and has not been hidden since, whatever tab is in front. `search_again` returns early when nothing is showing a result. If the bar is open it searches now. If it is hidden it only sets a `search_pending_` flag. `after_rebuild` goes through `search_again` and stops calling `_on_term_change` itself. `open_bar` runs the search when the flag is set, so a reopened bar shows the rows as they are now. `_on_term_change` clears the flag. `close_bar` clears it too, because closing drops the result: a closed bar that is opened again must search nothing and show empty info. Checking `isVisible()` at open time would be the wrong test for the same reason it fails today.

Some existing HullBar tests rebuild without ever opening the bar. They now need `open_bar` first, or the search would only be deferred. The new window test hides the bar with the filter off and again with it on, then rebuilds. It should check that there are no hits, no marks, all rows shown, and that `_search_next` selects nothing. After `_open_search` it should check hits {0, 2}, "2 matches", marks when the filter is off, and filtered rows when it is on. Last, close, rebuild, reopen, and expect no hits and empty info. The undo test should cover the bar behind the other tab following an undo.